The Source File panel labels any six-channel source "Dolby 5.1", which claims a Dolby format that may not be there. It also shows the codec only as its terse short name. Six channels should be described neutrally as 5.1, and the codec by the library's descriptive name where one exists, so users see accurate, readable source details.

Today ChannelName maps 6 to "Dolby 5.1". A channel count alone says nothing about whether the stream is Dolby; AAC, FLAC or PCM can carry six channels too. So the label is plainly wrong for many files. I'll change it to "6 channels (5.1)", which states only what the count implies. The header comment documenting ChannelName must say the same, and translations keyed on the old string will need updating. The codec row in ShowJob fills srCodec straight from AudioCodecName. I'll prefer AudioCodecLongName and fall back to the short name when the long one is empty. That keeps the row filled for codecs where no long name is available.

The header's file comment should mention that the codec row shows the descriptive name. A test should pin ChannelName(6) to the new text. It should also check that the codec row falls back to AudioCodecName when AudioCodecLongName is empty and uses the long name otherwise.